In a horizontal player bar, the flat-button separator draws its sunken edge in the wrong place: it runs down the right side of its leading 4-pixel strip. It should run along the top of that strip. The vertical-bar case is already right, and the bar should look as intended.

TQSFlatBtnSeparatorGadget::Paint first calls TSeparatorGadget::Paint. It then paints a style-9 EdgeBorder on a strip 4 pixels across at the separator's leading side. In a horizontal bar, or when there is no Window, that strip is the left 4 pixels of Bounds and the edge flag is BF_RIGHT. The sunken line therefore runs vertically down the strip's far side. In a vertical bar the strip is the top 4 pixels and the flag is BF_BOTTOM, and that case already matches what is wanted. The fix is to pass BF_TOP in the horizontal branch and keep the same strip rectangle. I also want to reword the comment so it gives the edge position for both directions instead of calling it a groove on the far side.

A test should paint an unwindowed separator, which takes the horizontal branch, into a small canvas with the test colours. It should check the pixel map: the shadow line along the top of the leading strip, and nothing to its right. The expected map should record which pixels the style-9 edge actually sets, including the one in the second column of the second row.